The i18n header is named Translate.h, and its two main entry points are Translate and LoadLanguage. These PascalCase names clash with the lower-camel style used elsewhere in the code, such as languageLinesOf and readLanguageLines. The header should be renamed to Translation.h and these two functions should follow that lower-camel convention, so callers read consistently and the header's name describes a module rather than an action.

The header declares LoadLanguage, which settles the process-wide language state once on the main thread, and Translate, which returns the current language's wording of an English text or the text itself. Newer helpers next to them, such as languageLinesOf, languageFileInTable and readLanguageLines, already use lower-camel names. I am renaming the header to Translation.h and the two functions to translate and loadLanguage. Behaviour stays the same, including loadLanguage's default ProgramFolder::ofRunningProgram() argument. I am leaving FindLanguageFiles, TranslateFromList and LanguageName alone for now to keep this step small. They can be changed later.

Every include and call site has to follow, including AboutDialog, LanguageDialog, UpdatePopup, the feedback and language-dialog tests, and this shipped-languages test. In this test, the comment on keysInCode talks about keys passed to Translate. That comment should now say translate. The collector itself may match the old name when it scans sources, so I still need to check it. If it does, it would find no keys after the rename and the test would lose its value without any failure. TestFeedbackForm already has a member named loadLanguage that calls the free function, so that call probably needs a check too, to be sure the free function and not the member is called. The existing tests should pass unchanged apart from the name.